Long command-line jobs such as multi-unit polling, code backup and code restore cannot be interrupted. Once started, they sleep and exchange until the end. A stop request should end them promptly between exchanges, never in the middle of one, and report the result as "已中断".

Today the long loops wait with QThread::msleep for the full pause before each exchange. multiPoll sleeps pauseMs before every unit and backup sleeps before every block. Nothing asks whether the caller wants to stop. I am adding a small control object carried into these operations. It holds an optional stop predicate and an optional per-row callback, and when both are empty it behaves exactly as before. Its pause implementation lives here next to the other helpers. It sleeps in slices of at most 20 ms and checks the stop request before each slice, so a long pause does not delay a stop. It returns false once stopped, including when the stop lands right at the end of the pause.

The shared stoppedMessage uses QCoreApplication::translate in the "Jobs" context. That keeps every stopped job reporting the same translatable text. Callers then return a failed result carrying it, and backup and restore include how many blocks went. A test should pin a few things: pause(0) returns immediately with !stopped(); a stop raised mid-pause returns false well before ms; and an empty control never stops.